The unload test that loads a bad PNG in each round relies on cutting the encoded image in half and expecting libgd's "Read Error: truncated data" message. That depends on where the cut lands in the image. The test should use a failure that always occurs at the same, predictable point, so its stored-error check stays stable.

Right now each round encodes a one-pixel image with gdImagePngMem, keeps only the first half of the bytes, and feeds that to gdImageCreateFromPngMem. It then expects empty stderr, a zero result, and the stored error "gd-png: fatal libpng error: Read Error: truncated data". How and where halving fails depends on the encoded size and which chunk the cut splits, so the expected message is probably less fixed than the assertion assumes. I want an error tied to a fixed offset instead.

A PNG opens with an 8-byte signature, then the header chunk's 4-byte length, 4-byte type and 13 data bytes, so its check value starts at offset 29. Flipping every bit of that byte keeps the length intact but makes libpng reject the header right away, and the stored error should become "gd-png: fatal libpng error: IHDR: CRC error". I leave the stderr, result and round checks as they are, and add a comment explaining why offset 29 was chosen.